When a query's value references many distinct properties, lookups before the key index kicks in are linear scans, so the early part of a long chain still costs too much. Building the index also regrows the hash table many times. Both should scale better for large property sets.

Expander::Find walks the property list with MatchKey, which is linear, until the query has made more than kIndexAfterLookups lookups. Then it builds index_ once from props_->head, keeping the first key it meets, and falls back to linear lookups if allocation throws. With the threshold at 64, each query pays for 64 full list walks before the index exists. With hundreds of thousands of properties that is a large fixed cost. Inserting into index_ one property at a time also rehashes the table repeatedly. I lower the threshold to 8 so the index comes sooner; a short chain still never builds it. I also count the list first and reserve that many buckets. A reserve that fails throws inside the same try, so index_ is cleared and linear lookups go on.

The test with distinct references should check that the query stays linear. I would add a large tail of text after the references so that a walk rescanning that text at each reference cannot finish within the alarm. It should also measure peak memory against the resident size just before the query, so the figure shows only what the query itself adds.